Two gaps in searching. First, a wildcard word with no run of three literal letters, such as one mixing one-character wildcards with short literals, should still find every word it matches. That includes words of the text, of the title, and of catalogue fields like the owner and the file name. Second, a caller who does not need ranking should get cheap unranked hits: the first maximum-hits documents in base order and then document number. Callers also need to read a finished search's document numbers and base indexes in one call instead of one call per hit.

The index finds wildcard words through a letter-triple table of the vocabulary, which only works when the pattern has a run of three literal letters. The search code decides this with byTriples, which checks whether patternTriples finds anything. When it finds nothing, the pattern has to be matched against the whole word list. That list includes title words and catalogue values such as the owner and the file name, not just the text. A pattern like CO, any character, O, any character, R has no triple, and neither do LO?O or DE?P restricted to a field, so these are the cases to cover. The existing test that a one-character wildcard needs a character stays next to them.

A full scan of the word list is expensive. GlobShape prunes it using what every matching word must share: its first byte when the pattern starts with a literal, and its length bounds. A '?' counts as up to four bytes, because a character can be multibyte UTF-8. A '*' or a character class removes the upper bound, and a class also drops the lower one. I prefer this over building a second index for short patterns, because it changes no storage and the pruning is cheap. For the tests, I pick one case from each place a word can live: the text (colour.txt), the title (logo.rgb), the owner (fox.txt and logo.rgb), and the file name (sub/deep.txt).

Unranked search is the second part. With FTSS_RANKED clear, hits come in storage order, only the first maximum-hits are kept, and the score is 0. This avoids the bounded score heap. The header comment on FTSS_RANKED should say this: bases in vector order first, then document number. The risk is a search that stops early and returns a different set, or a condition the catalogue answers, like "every document without a word", that goes down a different path and loses the order. So the tests compare an unranked run with no limit against the ranked run after sorting, expecting the same 150 documents. They check that a limit of 20 returns exactly the first 20 by number, and that \C0x NOSUCHWORD with a limit of 30 returns the first 30.

Reading hits one call at a time is slow for long lists, so I add ftshids. It takes a start position, a count, an id array and an optional array of vector indexes. It returns how many it wrote. Asking past the end returns only what exists, starting exactly at the end returns 0, and a negative start returns -1. The test checks all three boundaries. The ids are the numbers FTF_CODE gives after the blank, so anyone relying on that field gets the same values.

For two bases, each hit must carry the index of its base in the vector, and the list must keep the bases in vector order. Searching {base, many} with the proximity query on COMMON and FOX gives 151 hits. The first hit is from index 0, 150 hits are from index 1, and the index column is sorted. This fixes the "vector order comes first" promise.

The bench's ranking comment and its use of the normalizer also change nearby. They don't bear on these tests, but the bench's checks against FTS5 probably need a rerun once unranked ordering exists.